The recently used decks list treats two paths as the same deck whenever their names match without regard to case. On a case-sensitive disk, French.qzs and FRENCH.qzs are two different decks, yet they fight over one slot. Removing one deck can also take out the wrong entry. The list should hold one slot per actual file. A path that differs only in case or by redundant folder steps should still share the slot of the deck it leads to. Removing a deck that was just deleted must remove that deck's own entry, not a namesake in another case.

Right now FindUsedFile walks the slots from the last one down to the first. It returns the last non-empty slot whose path matches under winpath::sameName, which only compares case-insensitively. AddUsedFile and RemoveUsedFile both use it, so on a case-sensitive system two real files collapse into one entry. I would switch the matching to a new winpath::sameFile. When both paths resolve to existing files, it compares their canonical paths. When neither resolves, it falls back to comparing the names without case. That keeps a Windows-kept path like DECKS/spanish.QZS, or one that goes through "..", together with the file it leads to, and it keeps two decks that differ only in case apart.

There is a trap with removal. Once French.qzs is deleted, its path still resolves, but to FRENCH.qzs, which is still there. So sameFile takes the two paths to lead to the same file. Either way, an exact match must win over any looser one, so FindUsedFile first looks for the last slot equal to the path itself and only then for the last slot leading to the same file. I'd write that as one small loop taking the comparison, used with std::equal_to and then with sameFile. Tests should cover case-differing files listed as two entries, re-adding one of them, the Windows-case and ".." forms merging, missing paths merging without case, and removing a deleted deck in both slot orders.